The Windows build of zidirir-tool has no libpng, so it cannot build while the tool still lists the PNG-writing subcommands, "render" and "font-sheet". The Windows build should compile and work without libpng. It keeps every other subcommand and simply does not offer those two. Builds that do have libpng should keep both commands unchanged.

Today the tool_commands table always registers tool_render and tool_font_sheet next to info, export, synth, convert, play and marks. Both write PNG files, so the table pulls in PNG-writing code whether or not libpng is there. On Windows it is not. I could stub the two commands so they print an error, but then the usage text would still advertise them. Leaving them out of the table at compile time is cleaner, because tool_usage, which probably walks the table, then lists only what this build can actually do.

So I guard each of the two entries with #if ZIDIRIR_PNG. The build system has to define ZIDIRIR_PNG, as 1 where libpng is found and 0 otherwise. The functions themselves, and the PNG code they call, need the same guard so nothing references libpng on Windows. The test helper check_golden_frame compares frames against golden PNGs, so it also depends on PNG. I am taking its declaration out of the shared test header. Its callers and its definition still need a look so they do not break a Windows build. A test should check two things: without PNG, "render" is rejected as an unknown command and is missing from the usage text; with PNG, both commands still run.